The picture conversion command in zemlo-cli prints the converter library's diagnostic lines (such as "writing ...") on standard output, mixed in with its actual result. Standard output should carry only the command's results so scripts can rely on it. The diagnostics should go to standard error, as the handset download path already does.

This file already has a small RAII class, StdoutToStderr. It flushes stdout, dups the descriptor, points STDOUT_FILENO at stderr, and restores it on destruction. The class sits in the file's anonymous helpers, so only this file can use it. The conversion command's run function calls show_picture, draw and convert_selection with nothing diverted, so whatever the converter library prints to stdout ends up in the result stream. I want the same diversion there. Copying the class would leave two versions that could drift apart, so I'll move it into its own header, stdout_to_stderr.h, and include it from both places.

At the conversion call site, I'll wrap only show_picture, draw and convert_selection in a scope holding the diverter. The outcome gets declared before that scope so the command's own success and failure reporting happens after stdout is restored. The early returns through fail() call it before the destructor runs, so those messages are reported while stdout is still diverted. Tests should check that "writing" never appears in stdout, both for the CLI download with --preview and for the standalone conversion command.